Code that needs only one thing from a KOV.ini file, such as its encoding or the text the lookup reads, has to decode the whole file into every view. For a large file that is wasted work and copying on each edit. Each view should be available on its own, with the same result as a full decode.

Today `DecodeIniText` is the only entry point. It builds the whole `IniText` even when a caller wants just the encoding or `lookupText`. The edit code looks for line ends with `find_first_of("\r\n")`, which checks each byte against a set of two characters.

I'll declare `IniEncodingOf`, which works from the byte order marks and falls back to the `IsUtf8` check. I'll also declare `IniLookupConversion`, which returns nullopt for unmarked bytes so the caller can read them without a copy. `IniLookupText` is then a thin wrapper over it. A plain `FindLineEnd` loop stops at the first CR or LF. The edit code and the page's held document are probably its callers, and that still needs checking. A marked UTF-8 body that is valid UTF-8 can then decode by a plain copy.

Tests should pin that each single view equals `DecodeIniText`'s for the UTF-8-marked, UTF-16 LE, UTF-16 BE, unmarked UTF-8 and code page 1252 cases. They should also check that `FindLineEnd` handles CR, LF, CR LF, no line end, and empty text.